The "System" value font for indicators is built by hand in several places. The test helper in the main-window tests, a test helper in the widget tests and the TInsValueInd constructor each construct and size it separately. Each copy can drift from the others. The value font should be defined once so the tests and the widget agree on it.

In this test file, IndicatorLook builds a QFont named "System" itself. It sets the pixel size to 13 and turns bold on only when component is between 2 and 4, inclusive. The widget-test helper MainWindowIndicator does the same, without bold. The TInsValueInd constructor makes its default as "System" at point size 10. Those three copies are the duplication. The project is adding an ins_fonts header with SystemFont (pixel size and optional bold) and SystemFontPt (point size). Here I include it and call SystemFont(13, component >= 2 && component <= 4). That keeps the bold condition exactly as it is.

The helper has to keep pixel size and point size apart. Folding them into one would change the 13-pixel test fonts or the 10-point default. I should check that SystemFont's bold argument defaults to false, because the other helper calls it with the size alone. A test should confirm the indicator value font still renders the same. The widget test's unit-area check is probably being tightened as a separate matter.